The start dialog is too narrow for its longest way to start. "Играть втроем с двумя компьютерами" does not fit inside the frame of start options, so its caption gets cut off. The last option also sits almost on the frame's bottom border. The dialog should be wide enough for every option caption to show in full inside the frame, with a little room under the last one. The buttons on the right should keep their size and their margin from the edge. This matters because the three-handed game is a main way to start, and its option should read properly.

The layout is fixed in twips. The dialog is 6135 wide. The roles frame starts at 360 and is 4095 wide. The name box starts at 2160 and is 2175 wide. The column of buttons (OK, Exit, Statistics, Records, Preferences) stands at left 4680, each 1215 wide, which leaves the 240 margin at the right edge. The frame's height is worked out as kFirstOptionTop plus kOptionStep for each of the four kRoleOptions. That puts the bottom of the last option 45 twips above the frame's lower edge. The three-handed caption is longer than anything the first design allowed for, and nothing in this layout grows with the text.

I widen the whole dialog by 720 twips instead of shrinking the typeface or wrapping the caption. Wrapping would break the fixed kOptionStep rhythm, and a smaller font would clash with the rest of the dialog. The roles frame grows by those 720 twips to 4815. Every button moves right by the same amount to 5400, so its 1215 width and the 240 right margin are kept: 5400 + 1215 + 240 = 6855. The name box I stretch to 3015, so its right edge lands at 5175, the same as the frame's. It is no longer short of the frame, and the column looks even.

For the bottom, I add 60 twips to kRolesHeight. The gap under the last option then becomes 105. kHeightWithoutContinue follows on its own through its std::max with kMinHeight, going from 3180 to 3240. I should check that whatever is placed below the frame when an interrupted game is offered is still placed from this height and not from a fixed value. A test should show the dialog with the longest caption. It should check that the caption's size hint fits inside the frame's inner width, and that no button runs past the dialog's right edge.